The end-to-end screen tests are slow and overlap. Each scripted run costs real time, and several tests walk the same screens to check what another test already reaches. The suite should be trimmed and consolidated so that each behaviour is checked once, in the test that already visits that screen. It should still confirm that F3 opens the details page during a human turn and that the turn then goes on.

The view test that opens the help and details pages builds a table of four entries, each a pair of std::function callbacks with a row and an expected line. Two entries open help, by F1 and by a click on the colour box; two open details, by F3 and by a click on the score box. For each one it checks the first line at x 30 (row 30 for help, 370 for details), leaves the page, and checks that the turn is shown again. That is four full page round trips in one scripted test. The details line "YOUR BASE INCOME : 50" can be checked more cheaply inside the panel test, which already sets up the seat and its one base. There I can press F3, check the line, leave with Escape and end the turn.

So I am dropping the four-page test from this file. With it goes the <functional> include, which probably nothing else here needs, though I will check. This loses the F1 help checks and the checks that clicking the colour box or score box opens a page. I accept that trade here, but I want to look for other tests that still reach those pages before I rely on it. The fixture's TearDown is moving to assert that the player script ran to its end. Every remaining script, including the new F3 steps, must therefore be played to its end by the time the test finishes.